The code keeps case labels and their statements on one line in the kind-filter switches, while the rest of the project is moving to one consistent layout. That makes these switches harder to read and diff. They should match the project-wide style, with no change in behaviour.

Today TKindFilter::Shows and TKindFilter::Set each put a case label and its action on a single line. In Shows, each known kind returns its flag, and Unknown breaks to the trailing return false. In Set, the shown value goes to normal, event or parking, and Unknown does nothing. The same compact form turns up in other switches across the code, such as the kind text and icon lookups and the display-state cycling. So this is a style pass done in several places at once, probably to match a formatter setting that forbids short case labels on one line.

I only move each statement onto its own indented line under its label and keep every break. Fallthrough and return paths stay exactly as they are. Unknown still reaches return false in Shows and still leaves all three flags alone in Set. Because nothing changes logically, no new test is needed. Existing tests of Shows and Set for each kind, including Unknown, should still pass unchanged.